When a scripted run keeps a journal and the journal cannot record a file's old state, the tag change still goes ahead and the file is rewritten. Nothing then exists to undo it from. The file should be left untouched, and the report should say that the journal could not take the change.

Right now FlagUser::before_replace asks the journal for a whole-file entry through before_region. On failure it only saves the detail in journal_failure. The hook returns void, so the writer replaces the file or writes over the ID3v2 tag anyway. The journal is supposed to be written first, and this breaks that. I'm making the hook return bool and having FlagUser return journal_failure.empty(). The hook has to be the one that refuses, because only it knows the journal failed. Checking afterwards would be too late, since the bytes would already be replaced.

The rest of the chain has to follow. The UserInterface default returns true, and WindowUi returns true after it stops the preview. apply_tag passes the result back. Every call site in the writer, including the in-place ID3v2 path, the new-file ID3v2 path and the RMP commit, returns a write_failed result instead of writing. That reaches notice as apply_failed. Its generic detail says the change was held back, so notice should report the journal's own reason when journal_failure is set, and the usual detail otherwise. A test should pin down that a false hook leaves the file byte for byte as it was. It should also check that the apply fails and that Applied is not filled in.